Designations for standard threads are built from a hard-coded switch over thread families: "UNC"/"UNF" and "BSF"/"BSW" are picked by comparing the family in code. A new family, such as a unified extra-fine series, therefore cannot be named correctly without editing this code as well as adding its row. I want a family's name style and series letters to come from its row, so that a new family is named correctly from its row alone. Designation must also accept tolerance classes that are no longer a fixed enum, such as "4g6g".

Right now standardName switches on thread.family. UNC and UNF share the unified branch, and the suffix comes from a ternary on UNC. BSF and Whitworth share the British branch, with " BSF (" or " BSW (" chosen the same way. BA uses britishAssociation, and Metric breaks out of the switch to reach metricName. Adding UNEF to Family would put it in none of these cases, and it would quietly get a metric name. The row now carries a NameStyle and a series string, so I switch on row.style and take the letters from row.series. A unified size then reads diameter, "-", threads per inch, a space and the series. A British size reads diameter, the series, and the TPI in parentheses.

Metric moves into its own case, and after the switch I return an empty string. Every enumerator returns inside the switch, so that fallback is only reached if a style is added and left unhandled.

ToleranceClass is now a class holding a designation rather than an enum, so designation takes it by const reference. className probably returns a std::string now, which makes the std::string("-") wrapper unnecessary; I should confirm that. Tests should pin down the exact text of a UNC, a UNF, a BSF and a BSW name, which should match the current output. They should also check that a UNEF size shows its own series letters, and that a metric name still gets its class appended, including a two-part class such as "4g6g".